The Qwen3 forced aligner session reads its arena and weight-context sizes and weight-type options without the cap the Qwen3 ASR session enforces. A value such as "4097" for qwen3_forced_aligner.thinker_prefill_graph_arena_mb is accepted instead of being refused with "<key> must be at most 4096". The aligner should validate these options exactly as the ASR session does. It should also resolve weight types the same way, so both sessions behave consistently and oversized requests fail early with a clear message.

In this file the ASR session options come from read_arena, a helper in the anonymous namespace. It turns a MiB value into bytes through runtime::get_option_positive_size. It throws "<key> must be at most …" when the bytes exceed kQwen3ASRMaxArenaMiB << 20. The forced aligner session keeps its own size_option, which only enforces positivity, and its own weight_type_option with a fallback key. Because read_arena is file-local, the aligner cannot reuse it.

Rather than copy the cap check into the aligner, I'll take the helper out of the anonymous namespace. I'll give it a Qwen3-specific name, read_qwen3_arena_option, and declare it in the session options header next to get_option_storage_type, which is already public. The header comment should state the behaviour: the value is in MiB, it must be positive, and it must be at most the maximum. The ASR reader then calls the new name, and its behaviour stays the same. The aligner includes the header and drops size_option, weight_type_option and its kMiB constant. It calls read_qwen3_arena_option with options.options for each of its four sizes, keeping the existing defaults of 128, 256, 256 and 64. The thinker weight type becomes get_option_storage_type on the thinker key, with a default of get_option_storage_type on the shared weight_type key, and that second call defaults to native. This matches the old fallback order.

I still need to check one edge case. The nested default always parses the shared key, so an invalid shared value could now throw even when the thinker key is set. The old code never looked at it in that case. A value of exactly 4096 stays legal, since the check is strictly greater-than. The aligner's construction-refusal test should add "4097" on the prefill arena key and expect "qwen3_forced_aligner.thinker_prefill_graph_arena_mb must be at most 4096". The existing "must be positive" cases should keep passing.